The interpreter's dispatch loop decodes every instruction word on the hot path. Each step shifts and masks the word to find the opcode, and shifts, masks and scales the A field to find the target register. Handlers then decode B and C the same way, and constant operands also need MAXSTACK subtracted. This is a fixed cost on every executed instruction, and it sits on the dependency chain between one instruction and the next. I want instructions stored in a form the dispatcher and operand accessors can use directly, with no field decoding. Program behaviour, error positions and coroutine resumption must stay exactly as they are.

Today `vmnext` loads `i = *pc++`, computes `ra = RA(i)` from base plus the decoded A field, and jumps through `disptab[GET_OPCODE(i) & 63]`. The operand macros for our own opcodes, `REGB`, `REGC`, `NUMB` and `NUMC`, each decode a field from `i`. The constant variants also subtract MAXSTACK before indexing `k`. So every dispatch does several dependent shift and mask steps before the indirect jump's target is even known. Handlers then repeat similar work for their operands.

My plan is a wider executable instruction that `pc` walks over. It carries the raw word as `i`, the opcode as its own field, and A, B and C as byte offsets. A is an offset from `base`. B and C are offsets from `base` or from `k`, with MAXSTACK already taken out for constants. Resolving an operand then becomes a single add, through a small `OPERAND(from, offset)` helper, and the opcode indexes `disptab` with no mask. I keep the raw word in the entry because many handlers still use `GETARG_*` on `i`: `LOADK`'s `KBx`, `LOADBOOL`, `sBx` in `takejump`, and the closure upvalue pseudo-instructions. Converting every handler at once would be a much larger change. Keeping `i` lets me move the hot paths first and leave the rest working.

I could cache only the opcode, but that would still leave `ra` decoded on every dispatch, and that is the larger share of the chain. Storing offsets as bytes rather than slot indices saves the scale by the TObject size. The cost is a `reinterpret_cast` through `char*`, which I keep inside `OPERAND`.

There are some subtleties. `REGB(i)` and the related macros will ignore their argument and read `pc[-1]`. They are only correct while `pc` still points one past the running instruction, so any handler that moves `pc` before reading B or C would get the wrong entry. I need to check each user. `OP_CLOSURE` advances `pc` through its upvalue entries and then writes through `RA(i)`, which decodes from `i`, so that path is unaffected. `OP_MOVE` can switch to `REGB`, because its B is always a register. The dispatch no longer masks with 63, so the builder of the executable form has to guarantee an in-range opcode. `ra` is still computed from `base` at dispatch time, as before. Whatever currently refreshes `ra` after `base` moves presumably keeps working, but that needs a look.

The pointer type change spreads outward. `ci->savedpc` and `luaV_fastcode` will yield the new type, and `luaD_openLuaFrame` has to hold it. Anything that turns a saved pc back into an instruction index probably needs updating too: line info for errors, the debug interface, hooks and coroutine reentry. Those sites deserve a look to make sure they index the executable array, not `p->code`. The executable array also has to be built and sized in parallel with the original code, including any trailing pseudo-instructions the closure loop reads.

For tests, the existing suite should pass unchanged. I especially want arithmetic with register and constant operands in each position, since that exercises the precomputed k offsets. I also want conditional jumps in both directions, closures mixing local and upvalue captures, and runtime errors whose reported line depends on `savedpc`. Coroutines that yield from inside a call and resume are needed to confirm that reentry at `ci->savedpc` lands on the right entry.